The hit queue asks for the network status before every hit it sends, and each time the reachability monitor answers by reading the kernel routing tables afresh. Under a steady stream of hits this means repeated file reads and parsing for an answer that almost never changes between hits. The status should be cheap to ask for repeatedly. It must still follow real route changes without noticeable delay, and a status forced by an override must still win. Any answer that has not been refreshed should be at most about a second old.

Right now `Status()` takes `mutex_` and returns `override_.value_or(KernelStatus())`. When no override is set, every call reads and parses the routing tables, and that happens while `mutex_` is held. `NotifyOnChange()` does the same read after each wake of the watch thread. The hit queue calls into this once per hit, so the kernel read runs at the rate hits are sent. Almost every one of those reads returns the same result as the previous one.

I plan to keep the last kernel-derived status together with the time it was read, both guarded by `mutex_`, and to serve it from a helper that `Status()` and `NotifyOnChange()` both go through. The entry expires after a fixed lifetime of one second, and I use `steady_clock` so a wall-clock jump cannot stretch or shrink that window. When the watch thread sees `POLLIN` on the route socket, it drains the messages and then clears the kept value under the lock. That way the `NotifyOnChange()` call right after it reads the tables fresh and reports a real change immediately. The lock lives inside the `if` block, so it is released before `NotifyOnChange()` takes it again.

I could rely only on the route messages and drop the lifetime. That fails when `routes_` is negative and nothing is watched, and it also misses any change the messages do not cover. The lifetime bounds staleness in those cases. I could instead cache on the hit queue's side, but then every other caller of the monitor would still pay for the read, and that cache would know nothing about route messages. `override_` stays outside the kept value and is applied on top of it, so overrides behave exactly as before. A wake through the wake pipe does not clear the kept value; a change it should surface will show up within the lifetime, or sooner if a route message arrives.

Tests should check four things. Repeated `Status()` calls within the lifetime read the tables only once. A read happens again once the lifetime has passed. A route message forces a fresh read, and observers are notified of the new status straight away. An override still takes precedence whatever value is kept.